When registration is switched on for an existing file, the user is asked whether to append to it. If the window closes while that question is open, for example at the end of the session or on SIGTERM, the missing answer is treated as "Nie" and the file is emptied. Closing the window must leave the existing file untouched and must not open it for registration.

Today the registration settings path asks through the prompts question whenever the chosen file already exists. Any result other than yes is taken as "Nie", meaning start fresh, so the file gets truncated. A box closed along with the window returns no, because it was dismissed rather than answered, and valuable data such as yesterday's records is lost. Once the question returns, the code has to check whether the dialog was closed during the prompt, probably through a flag set by CloseWindow. If so, it stops without opening or truncating anything and registration stays off. I prefer this to making the prompt return a three-way answer, because the close is a property of the window, not of the message box, and it affects every caller in the same way.

The test installs prompts that call CloseWindow from inside the question and then answer the default no. It pins down that exactly one question is asked, that registrationFileOpen is false afterwards, and that the file contents are byte-for-byte unchanged, CRLF included.